Several modules each run their own query for the list of occupied beds, and they already differ in how they sort it. I want one shared place that answers "which beds are occupied", so every screen builds the list the same way and a later fix reaches all of them.

Today occupiedBeds in this file prepares its own statement on RoomGraph. It filters on Vacant = 'No' with COLLATE NOCASE, sorts by MasterRoomNo and then RoomNo, and joins each pair with BedKey::compose. A sibling module keeps a near copy, but it sorts on the joined MasterRoomNo || RoomNo text with NOCASE, so the two lists can already order beds differently. The bed look-up helpers are moving from tenants into rooms, and they are the natural home for this query. I'll make occupiedBeds a thin call to beds::keys with Which::Occupied. Here I'll also pass Order::ByRoom, which should keep this file's column-by-column order. The sibling module can take the default order, which probably matches its joined-text sort. I'll keep the local occupiedBeds wrapper so its callers don't change.

Every include of tenants/BedLookUp.h has to point at rooms/BedLookUp.h. I still need to check that beds::keys keeps the NOCASE match on Vacant and composes keys exactly as BedKey::compose did. Room numbers with a leading space, such as ' B', have to come out the same. A test should pin the occupied-bed list for both modules: same beds, same keys, and each module's own ordering. It should include a mixed-case Vacant value and a room number with a leading space.